Under TLS 1.3 a control connection gets no session tickets before its login. Clients like wget wait after the AUTH handshake before sending anything else, and they need a session from that moment to resume on their data connections. Otherwise their protected transfers fail or cannot resume. Those clients should get such a session, and it should stay their own.

Today the comment on newControlConnection says that a control connection's tickets go out only when asked, and none before the login. The only pre-login session a client holds is a TLS 1.2 handshake ticket. A TLS 1.3 client that sits silent after AUTH, waiting for a ticket, comes away with nothing it can resume. The fix in the control session is to notice that silence after the handshake (onSilentAfterTls) and issue a ticket then. So the ticket doesn't depend on the login, and I drop the "none before the login" clause from newControlConnection. A client that goes on at once after the handshake still gets none before its login.

The ownership rule is unchanged. A pre-login session names only its control connection. It is that client's own, and serves another connection only while the issuer is open and logged in as the same account from the same address. I reword the class comment to cover both TLS versions. Tests should pin this down. wget-style clients resume on their own data connections. Another account, another address, an issuer that is not logged in, or one that has quit, gets a 425. A client that goes on at once holds no ticket under 1.3.